The batch command has no way to say that inclusions sit in quartz. Every isochore and every trapping condition it gives assumes a rigid cavity, even though a quartz host expands and compresses and the cavity follows it. Users need a command-line setting (`--host none|quartz`) that applies a host to the whole batch. A host column in the table should still take precedence on each row where it is given.

The batch program's main builds `BatchProgram::Options` from CLI11 options: system, digits, pressure unit, plot kind and so on. Nothing there carries a host mineral, so a batch run cannot ask for host-corrected isochores except through a per-row column. I am adding a string option, `--host`. It is checked against "none", "quartz", "qz" and "qtz" with `CLI::ignore_case`, which matches the single-measurement command and the reader's host column. If the user gives it, I convert it through `InclusionReader::hostNamed` rather than writing a second parser, so the batch command converts names as the Python module and the host column do.

Dereferencing the optional that `hostNamed` returns looks sound. The IsMember check only lets known names through, and `hostNamed` lowercases and keeps only letters and digits, so mixed case passes too. The empty case is skipped because the string stays empty when the flag is absent, which leaves the default. `options.host` still needs to exist on the options struct and be passed to the reader as its per-row default. Tests should cover three things: `--host QTZ` sets quartz, a row's host column overrides the flag, and an unknown name is rejected by the check.